Checking whether a set would be stored differently is slow. Today the check writes both sets out as compact JSON and compares the two texts. A bulk edit runs this check for every selected set, so the cost grows with the selection even when only a field or two changed. I want a cheaper check that still gives exactly the same answer as comparing the written texts. That includes values that differ in memory but are written alike, and it must keep ignoring the parts the writer leaves out. Otherwise a bulk edit would count or save sets wrongly.

Right now `same_stored_set` returns `to_json(a, JsonLayout::Compact) == to_json(b, JsonLayout::Compact)`. This is correct by construction, because the writer already leaves out scratch slots and writes links empty or as 0. But it builds two full strings for every set, and a bulk edit calls it once per selected set. I want to keep that exact meaning and drop the cost. I plan to add a `same_json` next to the writer: one version takes a `RecordTable` and two record pointers, and a templated version uses `table_of<R>()`. Then `same_stored_set` only needs to call `same_json(a, b)`.

A plain `operator==` on the records would be the obvious shortcut, but it answers a different question. Scratch fields and links would count as changes. Doubles that differ only past 16 digits would count as changes. Lone surrogates that the writer turns into U+FFFD would also count as changes. Instead, I'll walk the same field table the writer uses, so the two cannot drift apart. Each field gets a cheap comparison first. Only when that fails do I fall back to composing that one value's text with `append_json_double` or `append_json_string`. That keeps the rule "same text" exact while only paying for values that actually differ.

The edge cases decide how each comparison works. For doubles, the fast path is a bitwise `memcmp`, not `==`. With `==`, 0 and -0 would compare equal even though they are written differently, and NaN would never equal itself. When the bits differ, comparing the text handles the rest correctly: NaN versus infinity (both written as null), and numbers that only differ past 16 digits. Strings first use QString `==` and then compare their UTF-8 escaped form, which covers the surrogate case. String lists and double maps compare sizes first, then go element by element. For maps, iterating both in key order lets me compare each key and value pair in step, so a renamed key counts as a change. Integers compare directly. Records and FirstOf fields recurse through `f.sub()`; for FirstOf this presumably matches how the writer emits them, which I should confirm. Record lists compare their sizes and then each item through `f.list`. Scratch and Link fields are skipped, because the writer emits them the same way whatever they hold.

Apart from adding the declaration and a comment to the header, only `same_stored_set` needs to change. Its comment should say why it no longer composes the texts.

The test should check the new function against the real thing, not against expected booleans alone. Start from a full collection, make one change per case, and assert that `same_json` agrees with comparing the compact `to_json` texts, both for the whole collection and for the changed set. The cases should include changes that must count: a text, a version number, 0 to -0, a nested record, a list entry, a longer list, a record inside a list, a map value and a map key. They should also include changes that must not count: a lone surrogate swapped for another, a number beyond 16 digits, NaN for infinity, a scratch slot, and a link.